The stopped-movie CPU check in this measurement program reports only one total figure for the program and every web-engine process it starts. When the total is over the target of 1 % of one core, there is no way to tell which process is busy. The measurement itself may also be skewed, because the way the program waits during the measurement window keeps waking it up. I want the output to show each process's share separately, with the total still printed as before. The waiting should not add load of its own. Output should also appear promptly, line by line, even when stdout is piped.

Today CpuSeconds walks OurProcesses, reads /proc/<pid>/stat for each one, sums utime and stime across all of them, and returns a single number of seconds. The main routine stops the movies and waits kSettleMs. It takes one reading, waits kMeasureMs with QTest::qWait, takes another reading, and prints the difference as a percentage of one core against a target of 1. That single number cannot tell me whether the main process, a renderer or some other engine helper is the one spinning. Measuring with QTest::qWait is also suspect, since it wakes every few milliseconds to process events. That pads the main process's own CPU time inside the window it is supposed to measure.

I'll make CpuSeconds return a map from a label to seconds. The label combines the process name from the stat line with its pid, because several engine processes can share a name. Parsing needs care. The comm field sits in parentheses and can itself contain spaces or ')'. So I take the name between the first '(' and the last ')', and I split the remaining fields only after the last ')'. That keeps utime and stime at positions 12 and 13 of the tail, the same offsets the current code uses on the text after ')'. The old split on the first ')' breaks when a name contains one. Ticks are still divided by sysconf(_SC_CLK_TCK).

For the window itself I'll use a dedicated QEventLoop, ended by QTimer::singleShot after kMeasureMs. That way the main thread sleeps until a real event arrives instead of polling. I could have lowered the work some other way, but a plain event loop is the simplest thing that stays idle while still letting the engine's IPC be delivered.

Processes can appear or vanish between the two readings. A process that is new in the second reading has no entry in before, so its whole reading counts as its share. That is reasonable, since it started inside the window. A process that exits before the second reading simply drops out and its CPU is lost. That is acceptable for a diagnostic. Each process gets a line with its percentage, and the shares are summed into used, so the existing summary line keeps its exact format. Because the program's output may be piped and read live, I'll set stdout to line buffering with setvbuf at the start of main. The QEventLoop, QTimer and map headers need including.

When I run it, the per-process lines should add up to the total. Labels should read as a clean name followed by a pid, with no stray parentheses. With the movies stopped, the main process's own share should no longer show overhead from the wait loop.